App has become a grab bag of every screen's private state: planner quick-add, finance and time group scopes, ledgers, dialog buffers and settings fields all sit there as public members. Screen-specific state should live with each screen, so App holds only what screens genuinely share and stays smaller and clearer.

Today App::start wires platform::wakeWindow into timeScreen.period, planner.monthDays and financeScreen.ledger, because those read models are members of App. selectPerson clears financeGroupScope and timeGroupScope by hand, and the group delete dialog repeats that clearing for a deleted id. Once the screens own their state, for example a finance screen state with its groupScope and ledger, reached through frame().screens, App can no longer touch those fields directly. So the wakeWindow wiring in start has to go, probably to wherever the frame builds its screens. selectPerson should call a single method that resets every screen's group scope, and the group delete dialog can call one that forgets a given group id. That keeps the knowledge of which screens have scopes in one place instead of scattered across callers.

Edge cases: selectPerson must still run resetGroupScopes before ensureMaterialized, and it must still clear both scopes to -1. The drawing functions now take their state as an argument. Tests should pin down that clicking a member name sets the active person and resets both screens' groupScope to -1, and that group scope still drives the finance totals.